The teryt command lists the county and municipal WMS/WFS addresses for the municipality under a frame. It does not say which source the import will actually draw from for each kind of data: the office's own service or a national integration service that stands in for it. Users need that shown per office for utilities (GESUT), BDOT500 and local plans, with the national service's name and address when one is used.

Today printServices prints one line per address: gesut, bdot500_wms/wfs, mpzp_wms/wfs, taken from the county and municipal records. The import can fall back to a national cascade for an office, and the decision lives in the NationalCascades module. The command never consults it, so someone debugging an import can't tell where the data comes from. The fix is to ask the same decision function the import uses, cascadeFor with the service kind and that office's ServiceAddresses. That keeps the report in step with the import and avoids a second copy of the rule that could drift. When it returns nothing I print "powiat" for GESUT and BDOT500, or "gmina" for plans, since those come from county and municipal offices. When it returns a cascade I look it up with cascadeService and print its name and its endpoint's URL.

A small lambda keeps the three source lines uniform. They come after the address lines, so the existing output stays as it is and the new lines are only appended. The header comment should say this too. It is worth a test that an office with empty addresses reports the national service, and one with its own addresses reports powiat or gmina. Whether cascadeFor also looks at other state besides the addresses still needs a look.